File identity (device plus inode) is written out by hand in several places: the journal's file stamp, the copier's record of placed files, the row checker, and the source-change checks. Each place builds and compares the pair its own way, and hash helpers are copied between files. I want one shared notion of identity used everywhere, so these places cannot drift apart.

In this file `FileStamp` stores `device` and `inode` as two loose fields. `FileStamp::of` fills them with `quint64(st.st_dev)` and `quint64(st.st_ino)`. The journal writer writes them as the first two numbers of the bracketed stamp, and the parser reads them back from `parts[0]` and `parts[1]`. Meanwhile the copier and the checker each keep a private `FileId` struct with an identical hash. The copier's public `placed` takes a raw device and inode, so callers split the pair apart and the copier joins it back together.

I'm moving to a shared `FileId` that has an `of(const struct stat &)` factory, and making `FileStamp` hold one as `id`. `FileStamp::of` then delegates to it. The writer and the parser reach through `stamp.id`, but the on-disk order stays device, inode, size, mtime, so existing journals still parse. The runner's `step.placed.device` becomes `step.placed.id.device`. `FileCopier::placed` takes a `FileId`.

A test should round-trip a stamp through the journal and confirm the device and inode come back intact, including values above 32 bits. It should also confirm that a journal written before this change still reads correctly.